Study plans reject every source name except Kestrel and Bramble, so a plan that names any other method (say LGTNet) cannot be loaded. Any well-formed source name should be accepted, while malformed names such as ones with spaces or stray punctuation are still reported with their line.

Right now parseStudyPlan checks each row's trimmed source against studyPlanSources(), a fixed list of "Kestrel" and "Bramble" kept here and indexed like CornerType. Anything else, including "kestrel" in lower case, becomes a "not one of Kestrel, Bramble" problem. The fixed list is the whole limit. Extending it would keep plans tied to the view library's enumeration. Instead I want a shape check: a name of 1 to 32 letters, digits, - or _. That check and its message belong in a shared sources header, through isSourceName and sourceNameProblem, so other code can apply the same rule.

The main window currently indexes cornerSourceNames by CornerType. It should go through a cornerSourceName accessor instead. Whether the display side copes with arbitrary names still needs a look. Tests should pin down several things. "kest rel", "Kes\ntrel" and "Bramble." are rejected with the new message and the right line. "LGTNet" and lower-case "kestrel" are accepted. A repeated sample number is kept.